In the Scripter program you can pick an entry point in the test toolbar, but no one actually runs it against the window's fixture. Running the selected entry point of a script should work from the main window. It should honour a run time-out that users set in the Preferences dialog and that is kept between sessions. A test that is still running must end cleanly when the program quits.

ScripterCore owns what the main windows share: the package processor with the windows, the core actions, the preferences dialog, the app proxy, and the entries manager that runs scripts. Running a test's entry point needs one object that knows the package processor and the control log. The object also has to outlive any single window's lifetime decisions, so I hang an EntryPointsRunner off ScripterCore. I own it in a unique_ptr next to m_entriesManager and expose it through entryPointsRunner(), as coreActions() and entriesManager() are exposed. A per-window runner would duplicate threads and settings. The class comment also has to say that the core owns the runner.

Destruction order is the tricky edge. A run works against a window's fixture, so in ~ScripterCore I call stopAndWait() on the runner before m_packageProcessor is reset. I reset the runner itself only after the windows are gone. The time-out lives in QSettings under EntryPointsRunner::kTimeoutKey with a default of 0. showPreferences passes it to the dialog through setRunTimeout, and savePreferences writes runTimeout() back. ScriptEngines probably also needs an isSupported check so the runner can refuse a language without building an engine. A test should set runTimeoutSpinBox, press OK, and check the stored value. It should then change the setting, reopen the dialog, and see the new value.